A splice or weak loss that sits roughly 210 to 330 m behind a connector goes unreported when the fibre is steeper than usual, about 0.31 to 0.36 dB/km, at 0.5 and 1 us pulses with 20 m points. The analysis reads the fibre's own fall near the connector as a tail, rejects the real step, and adds the splice's loss to the connector's. The result is one event where there should be two, and a connector loss that is too high. The splice should be found and measured, and the connector should keep only its own loss.

The search close behind a section start, SearchCloseBehind, compares means over n points before a point with means one pulse later. It takes the fibre's fall per point from FibrePerPoint(a), which is the usual fibre of about 0.2 dB/km. On fibre near 0.35 dB/km with 20 m points, the extra fall across a pulse and the windows is larger than the noise of the means. The fall in front of the splice and behind it then looks like the tail of the connector, the candidate is turned down, and its loss goes into the first event. The matching accuracy test in the other file records 0.108 dB stored for 0.377 in that family.

The natural fix is to hold the means to the fibre's own slope. The best source for it is the section before, which RecheckSection has as `before`. I pass that slope into SearchCloseBehind as a new parameter, in dB/km. Inside, I turn it into dB per point with Dist(a+1) − Dist(a). I clamp it from below at FiberAtt, so a flat or noisy section never makes things worse than today. I also use it only when before->Slope() is no more than kSettled.fibre times FiberAtt. A short stretch between two close events can fall much faster than the fibre really does, and it is not a fair measure of it.

Two uses of the usual slope have to stay as they are. The first is the StillFalling check that walks back off the end of a reflection's fall. It is a "faster than a settled trace" test and should keep the usual figure. The second is long pulses: when PP is more than 4·n, the fall before a step is the step's own ramp, so the means stay on the usual fibre there. The fallAfter logic further down probably also needs to read the new slope and should be looked at.

The header comment and signature change with the function. For tests, I add a table in this file of six rows on 0.31–0.36 dB/km fibre, at 0.05 tolerance, with a splice 212–324 m behind a connector. They reuse the CloseEventsRows shape. Five rows expect 3, 4, 4. The 324 m row at 0.5 us expects 3, 4, 3, as the CloseEventsRows counts give it. These pin down that the splice is reported and the connector keeps its own loss. A family test over seed pairs from sets outside those the analysis was tuned on guards against overfitting. The existing tables, such as the flat-read-behind-a-connector case at a long pulse, must still pass.